The store writer sends each node to the database as its own statement: one upsert, update or delete per row. A scan adds and changes nodes by the thousands, so a database server has to parse, plan and log a statement for every row. That makes writing slow and floods the server's logs. Node writes should go in groups of many rows per statement, and a node that changes several times while it waits for the writer should reach the store once. The tree read back must be exactly what it was.

Today the header exposes three fixed SQL strings, NodeUpsertSql, NodeUpdateSql and NodeDeleteSql. Each binds the values for one row, and the writer runs them row by row with NodeParams or NodeChangeParams as the values. In Write, the writer also builds a map of each id's latest item across the batch, because Queue can hold the same node several times. The cost is a round trip and a planned statement per row. On a server-backed store that cost dominates.

I am replacing the exported strings with write functions: WriteNodes, WriteNodeChanges and DeleteNodes. Each takes the rows and groups several of them into each statement, inside a transaction. The SQL becomes a builder keyed on the row count, so callers cannot pair a fixed string with the wrong number of placeholders. The upsert turns into a multi-row VALUES list with ON CONFLICT. ON CONFLICT cannot touch the same key twice in one statement, so each id may appear at most once per call. To guarantee that, the writer merges items as they are queued, tracking them in a Waiting map. TItem::Merge keeps the later state and stays New if either item was new. The multi-row update needs casts on the VALUES columns so they match the column types. I am also adding WriteNodeMarks for the common case where only the marks change. That case covers a node added unscanned whose name is unchanged and which has no failure, so a single value per id is enough instead of eight.

A test should write a count of rows that does not fill the statements evenly. It should include names with quotes, non-Latin text and embedded NULs. It should cover nodes changed before and after their first write, renamed, failed, deleted while waiting, and deleted after they were stored. After all that, the tree read back must match.